When I paste text into the channel grid and many cells fail the check, the refusal box lists every bad cell. With a large paste the box grows taller than the screen and becomes hard to read or dismiss. The box should show only the first ten problems and a line saying how many more there are, for example "... and 2 more: see the details." The full list should still be available in the message's details. Nothing should be pasted, as today. The extra line needs a Chinese translation as well.

Today OnPaste parses the clipboard text with ChannelClipboard::ParseText. If parsed.problems is not empty, it turns the whole vector into one string through ChannelClipboard::ProblemsText, stores it in refusal, and returns false from the Apply lambda. After Apply, a non-empty refusal goes to Message. So the box carries one line per bad cell with no upper limit, and twelve bad lines give twelve entries. The Prompter interface already has a third "more" argument on ShowMessage, which is the natural place for the full list, but Message does not seem to pass anything there.

My plan is a small helper in the anonymous namespace, ProblemsMessage. It fills both text and details. Up to ProblemsShown (10) problems, the text is ProblemsText as before and the details stay empty. Above that, the text is ProblemsText of the first ten, then a newline, then the new bilingual Msg::MoreProblems line with the remaining count. The details get ProblemsText of the whole list. Reusing ProblemsText keeps its headline and line format unchanged, though the headline then appears in both text and details. Slicing the problems before formatting is better than cutting the formatted string, because I don't have to depend on how many lines the headline takes. The boundary is "<= 10", so exactly ten problems show no extra line. OnPaste then calls CurrentPrompter().ShowMessage(&m_View, refusal, details) directly instead of Message, so the details reach the prompter. I still need to check that Message did nothing else I would lose.

The test recording prompter has to record the details argument as well. A test should paste twelve bad lines and check several things: exactly one message; the text splits into 12 lines (the headline, ten cells, the "more" line); the tenth cell is line 10; the last line reads "... and 2 more: see the details."; the details have 13 lines and end with line 12's problem; and the channels are unchanged.